Structures grown from plan shapes in the 2D view can use stale lines. This happens after a shape's outline changes through a command: its curve closing mode, its circle kind, or adding or removing thickness. It also happens after the "show on all floors" flag is flipped on a shape, which changes which storeys contain it. The plan view keeps drawing and growing from the old lines until something else refreshes them. Each of these edits should update the lines right away, as moving or deleting a shape already should.

Right now the plan commands SetClosing, SetCircleKind, AddThickness and RemoveThickness change the shape and then call ShowChange. That only redraws the 2D view. The plan view's line cache, which structures grow from, is keyed by shape type and these commands never invalidate it, so the view keeps old outlines. FlipShowOnAllFloors toggles SetOnAllFloors on non-chain-member objects and also leaves the cache alone. Whether a shape belongs to a storey's lines has changed, so its entry is stale too.

For the outline edits I'll add a small helper, ShowOutlineChange. It asks doc.Get2DView() for the IPlanView, calls InvalidateLineCache with the shape's GetType() when a view exists, and then calls ShowChange. Passing the concrete shape lets the helper take the type from the object, so nothing is hard-coded. These commands act on a single curve, circle or thick shape, never a chain or group, so a plain type invalidation is enough. FlipShowOnAllFloors is different: the flipped object can be a chain or a group, and its lines belong to its members' types. So there I'll call the scene's DropLineCacheFor(type, *object), which recurses through group members and invalidates a chain's member types. MovePlanShapes, delete-by-type and surface raising go through the same call.

Edge cases: with no 2D view open, the helper must skip the invalidation. Chain members are skipped in the flip, and their chain handles them. Tests should pin down a few things. Changing the closing mode, the circle kind or the thickness leaves a fresh cache for that shape's type. Flipping a group on all floors invalidates its members' types, not the group's own type.